The "Guia Mensalidade Sócio/Usuário" has two problems. The fee on the guide prints with a plain decimal point and no thousands separator, so 1234,56 shows as "1234.56" rather than "1.234,56" as amounts look everywhere else. Also, when the clerk clicks into the due-date or competência box and types a new date, the typing can land in the wrong part of the date. The printed guide can then carry a date other than the one typed. Both should behave like the rest of the program.

Right now guiaMensalidade builds the fee text by taking ValorMensalidade as cents, dividing by 100.0 and calling QString::number with two decimals. That gives "1234.56", with a dot and no grouping. The program already has money::format for amounts, and it is probably what gives "1.234,56" and "0,00" elsewhere. So I'll pass the stored integer straight to it. That way there is no float round-trip, and the guide matches every other amount. A test should set ValorMensalidade to 123456, 0 and 2550 and check that the single page contains "1.234,56", "0,00" and "25,50".

The dates are a separate issue. dtVencimento and dtCompetencia are plain QDateEdits. A click puts the cursor in whatever section it hits, so typing after the click edits only part of the date. Other forms share a helper, ui::selectOnEntry, so a click selects the whole value. I'll apply it to both boxes here, right after each is set up, and do the same in the confederative form and the boleto filter. The alternative, tweaking each QDateEdit by hand, would drift away from the shared behaviour. The test should type a due date after clicking at different spots (after the first part, at the start, and click then Ctrl+A). It should then print with boletos turned off and check that the PDF carries "20/01/2027" and not the default date.